When a menu command raises an error partway through, the interpreter's program pointer can be left aimed at a small scratch literal instead of the program text it was reading. The command dispatcher and the Run Program command both point it at a quoted name so that statement routines can read a chosen name, but the dispatcher only puts it back on a normal return. Whatever runs next can then read the wrong text. The pointer should always be restored, whether the command finishes or fails. Separately, the record-error and field-selection helpers these commands call belong with the record code, not the form view.

Today DOMENUCOMMAND saves qx::interp::g_run.pointer into a local, points it at the static two-byte `name_text` (a lone quote), runs the command, and writes the saved value back only after `command->run()` and the optional DISABLEMENUEVENTS return. If the command raises an error, the final assignment is skipped. The `Restore` struct it already builds for `outer` suggests errors do unwind through this frame, so the program pointer is the one piece of state that does not come back. RUNPROGRAMCMD gets this right, but only because it spells out its own one-off `Restore` struct around PRGLOADFILE. The same save/set/restore pattern also appears in other command files: new_file_flow, NEWFILECMD and quick_report. quick_report sets the pointer and never restores it at all.

Rather than adding another hand-written destructor at each site, I'll use a single scoped guard, qx::host::ReadingText. It takes the text to read, saves the current pointer, and should restore it on destruction. A second guard, qx::host::KeepingPlace, only saves and restores, for NEWFILECMD, which sets the pointer further down the call chain. I still need to confirm the destructors restore exactly the saved value. Putting the restore in a destructor means it runs on every exit path, assuming errors propagate as C++ exceptions rather than a longjmp. The `catch_errors` and `ErrorTrap` with `try` elsewhere point that way, but that needs checking, because a longjmp would skip destructors.

Scope matters. In RUNPROGRAMCMD the guard stays inside the `if` block, as the old struct did, so the pointer is back before RUNPROGRAM runs and RUNPROGRAM reads the real program. In DOMENUCOMMAND the guard lives for the whole function. It is constructed before the `outer` restore, so it is destroyed after it. It also still covers DISABLEMENUEVENTS, which matches the old ordering on the normal path. In new_file_flow I'll wrap only the `catch_errors` call in an inner block. That way the pointer comes back before `explicit_bzero` wipes the vector's contents, so the pointer never refers to wiped text when it becomes visible again.

The second strand is mechanical. `raise_file_error`, `field_selection_on` and `current_window` are record-handling helpers, not form-view ones. They move to the `qx::records` namespace, and their header becomes interp/filestmts.h in place of interp/records.h. Every caller here changes over: save_file, open_dbase_index, remove_record, entry_loop, save_record, duplicate_record and labels_command. The same goes for the file-definition and record-statement files, including `check`, apply_open_file and the STORE, BLANK, UNLOCK and SELECT statements. The `qx::formview::view_call` and `show_current_record` calls stay where they are. I need to grep for any remaining `qx::formview::raise_file_error` or old-header users so nothing is left behind.

In the selection code touched alongside, magic numbers get names: `RD_NEXT`, `RD_PREV`, `RD_HERE`, a `kReselect` bit, and `TRAP_CALLBACK` in place of 0x41FF. The old 132 and 136 equal 0x80 plus 4 and plus 8, so this holds only if `RD_NEXT` is 4 and `RD_PREV` is 8. Likewise 16 must equal `RD_HERE` and 0x41FF must equal `TRAP_CALLBACK`. I'll verify each value before relying on it.

A test should run a menu command that raises an error and check that g_run.pointer afterwards equals its value before the call. It should do the same through a normal return. It should also cover RUNPROGRAMCMD when PRGLOADFILE fails and when the dialog is cancelled. For quick_report, the pointer after the call should match the value before it, not the scratch literal. Each renamed helper should still raise the same file error for a failing STORERECORD or FILENEWREC.